After a save, a load or a chart image, the window says nothing unless something fails. The operator cannot tell which file the measurement in the list now belongs to, or how many records a load brought in. A failed image also leaves no trace in the window once its message is closed.

The program can also run without the instrument, working on files only. In that mode, saving or loading a file must not delete the journal of an unsaved measurement, because that journal belongs to a run that may still continue it.

The wanted behaviour:
- A short status line reports each save, load and image, with the path given relative to the working folder.
- A load also reports how many records it read.
- Switching to another measurement clears the results that belonged to the previous one.

Today SaveFileP clears SaveRequest and removes the journal whenever no measurement is running. LoadDraw removes the journal whenever the file it loaded is not the journal itself. ShowMeasurement resets the markers and analysis::NewMeasurement, but the results kept for the earlier measurement survive. SaveimageButtonClick shows an error message on failure and does nothing visible on success. I am adding a status line, an offline mode and a results store, so this file has to feed all three.

ShowMeasurement runs on every start and every load, so I call NewResults("") there with an empty measuredAt, since the time is not known at that point. That way no stale result attaches to the new measurement. After a successful save I note the file with NoteMeasurementFile(name, false). After ShowMeasurement in LoadDraw I note it with loaded set to true, so the results and any report name the right file.

The journal removal in both places gets a !Offline guard. Running without the instrument, this process did not make the journal, and another run may still recover it. That matches what FormClose now does.

Status texts use QDir::current().relativeFilePath to keep them short, and the load text includes result.count. The image failure now returns after its message and posts "Image not written" with the full name, because that path was never created. Only a success gets the relative name.

Tests should pin down these points:
- In offline mode, a save or a load leaves the journal in place.
- A load's status text carries the record count.
- A new measurement clears the earlier results.
- A failed image reports the failure and does not report success.